A trend chart whose sensor keeps dropping out creates one chart series per lone reading that sits between two gaps. With flaky sensors this means thousands of series. The lone readings should still show as red dots, but the chart should not grow a series for each one.

Right now fill() creates a QLineSeries for every piece of data_.pieces. A piece that is a single reading gets points made visible with marker size 5, so it draws as a dot. redraw() then maps series_[i] straight to data_.pieces[i], and it returns early when series_ is empty. The count of series follows the number of gaps, and a sensor that keeps dropping out can produce a great many. My plan is to collect every single-point piece into one QScatterSeries, red with marker size 5, and keep line series only for pieces of two or more points. Because series_ no longer lines up with pieces, I'll record which piece each line series draws and index through that map in redraw(). The dots are thinned with thinForView like the lines. The early return has to go, since a chart can hold only dots.

fill() also needs to remove and delete the old scatter series on each refill, and leave it null when there are no lone readings. The header exposes dots() for tests and forward-declares the new types. In the existing test with values 150,40,41,150,103,150 at hourly steps, the readings 40 and 41 should be one line and 103 a single dot. So series().size() becomes 1, and dots() should be non-null with count 1.